The main window of the order desk has grown too large. The summary of the current order above the products (number, gross and net values, items, units, status) and the whole orders page (its grids, its cursor tracking, its key handling) are built and driven inside the window itself. This tangles them with menus, buttons and the store list. I want the summary and the orders page to be self-contained parts that the window only places and wires. That makes each easier to read and test. Behaviour must not change: same texts, same page switching, same F3/F4 handling, and a clean close.

Today the window builds the summary in criaResumoPedido, which creates a QLineEdit for the order number and five QLabels for the values, items, units and status. Those are plain members that the tests read directly. The orders page is built in criaPaginaPedidos with a generic criaGrade helper. The window also owns a GradesPedidos member, keeps the grid in step with the data cursor through mostraPedidoNaGrade, and filters keys on the orders grid with gridPedidosTecla. Two flags, mostrandoPedido_ and gradesLigadas_, guard that cursor-to-grid sync against feeding back into itself and against other windows moving through the orders. All of this is orders-page logic sitting in a class that should mostly wire controls.

I'll move the summary into its own panel widget that owns the six controls, and keep a single resumoPedido pointer in the window. The orders page becomes its own object that owns the GradesPedidos, the grid helper, the scroll sync and the two flags. The window's grades() accessor then forwards to that page, so callers that go through grades() keep working. I'll also split criaPaginas. It will call a new criaPaginaProdutos and the existing criaPaginaPedidos, and then connect the tab's currentChanged so that keyboard page switches still go through PGCNTR or btnPedidosClick. I considered keeping the grids in the window and only moving the summary. But most of the coupling sits in the orders grids and their flags, so moving only the summary would leave the hard part where it is.

Once the page no longer lives in the window, it probably needs to read order keys from cursors of its own rather than from dados_.tblPEDIDOS_DE_VENDA. PedidoAtual::ChaveDaLinha reads the key from that one table. I'll lift the reading into a static ChavePedido::DaLinha that takes any DataSet, and have ChaveDaLinha call it, so the page and the current order share one definition of a row's key.

Teardown is the delicate part. The page hooks afterScroll on tblPEDIDOS_DE_VENDA and reads through cursors on the data module's database. So in the destructor, after inicio_.FormDestroy runs, I'll clear that afterScroll and delete the page explicitly. The destructor body runs before members such as dados_ are destroyed, so the database is still there at that point. If this waited for Qt's child deletion or for member destruction, a scroll during shutdown could call into a half-destroyed page. Also, grades() now dereferences the page pointer, so nothing may call it before criaPaginas has built the page. That probably holds if the widgets are built in the constructor, but I still need to check every caller of grades().

The includes follow the move. The header drops GradesPedidos.h and the QLineEdit forward declaration and takes in the new page and panel headers. The source file no longer needs QLineEdit, QSplitter, Medidas, AbreNoSistema or DesenhoPedidos. It gains NotasEletronicas.h, probably because something used there was previously reached indirectly through an include that is leaving. pnlPedidos, gridPedidos and gridPedStatus stay as window members. I should check that the page fills them in, since the tests and shortcuts still reach them through the window.

The existing tests are the guard here. They should only change the path to the summary controls: janela.resumoPedido->stctxtValorBruto instead of janela.stctxtValorBruto, and likewise for the other summary controls. The tests should keep asserting the same texts: "1", "0,00", "Pedido criado", the totals after an item is inserted, "Pedido excluído" after an exclusion, and the net value after a negotiated promotion. The F3 test should still show the loaded order's number in the summary. Each path to the products page should still load the order under the cursor. Closing the window after the orders page has been used must not touch a freed page.